The code that points back to the owning Battle calls it `engine` in Guide and in several other classes. That includes members, accessors and constructor parameters. The type is Battle, so the name misleads readers. Rename these references to `battle` everywhere, with no change in behaviour, so names match the type.

Guide keeps a pointer to its owning Battle under the name engine_. The constructor sets it from owner, and setup() goes through it for system(), seed(), manager(), systemDirectory() and scriptOwner(). It also passes it to registerGuideFunctions. The public accessor is engine(), and the comment on script_ talks about "the engine's manager". The same mismatch shows up in ControllerBrain, BulletManager, ScoretipManager, the camera, and Player, whose member is plain `engine`. The name probably survives from an older design and no longer matches the type. I rename it to battle in every one of these places together, so nobody has to wonder whether "engine" and "battle" are different objects.

This is a pure rename: every call and the order of operations in setup() stay the same. The risky part is the public accessors. Changing Guide::engine() to battle(), and the same for the brain, camera and bullet manager, breaks every caller. I need to search the project for engine() and `->engine` and update each use. Comments that say "engine" should change too. No new test is needed; a clean build and the existing battle tests passing are the check.